On X11, the app can list desktops and report which one is current. It cannot rename a desktop or switch to one. The i3/sway backend gains both. X11 users need the same: renaming a desktop and jumping to it from the app should work under any EWMH window manager.

The X11WindowServer currently only reads: it keeps an EwmhDesktops reading and answers copySpaces and activeSpace from it. It doesn't override setDesktopName or switchTo. A Space maps to an EWMH desktop only by its position in the reading's space list, so I first need a private helper that finds that index and returns nothing when the window manager has no such desktop. Renaming must behave as pagers do. I fetch the current _NET_DESKTOP_NAMES, split it on NULs after chopping the trailing one, and treat an empty property as an empty list. I grow the list if it is no longer than the desktop index, replace the one entry, and write the whole list back NUL-terminated. Writing one name alone would wipe the others.

Switching can't set the property directly. It has to send the _NET_CURRENT_DESKTOP client message, and the window manager decides. So switchTo reports only whether a request went out. It returns false for an unknown Space. Both methods flush the connection. Tests should pin down three things. An unknown Space is a no-op that returns false. Names for other desktops survive a rename. A name list shorter than the target index gets padded.